The display-change test for the shell's window ("leaves placeholder, label and pictures as they were") is unreliable. It paints over a picture window from outside and waits for the shell to repaint it, and it reads the screen while Wine may still be copying a window's drawing to it. Checks can pass on a passing frame, or fail on one. The test should compare what the screen steadily shows before and after WM_DISPLAYCHANGE, with every window freshly painted. That way a failure means the display change really altered the placeholder, the small picture's black margin, the label or the row below.

Right now the test waits with `waitUntil` for the placeholder to show in `pictures[0]`. It then takes the row below the background as "before" once two screen grabs 100 ms apart agree. After that it calls `scribbleAndRepaint` twice on `pictures[1]`. That helper fills a corner through `GetDC` with magenta or green, invalidates the window, and waits until `showsPicture` holds. After `sendDisplayChange` the test waits again for the placeholder, waits for the row to match, and scribbles once more. Each black-margin check grabs the window a second time, after the wait that saw the picture. So the two checks can look at different frames.

The weak spot is timing. The comment I want to put down says it plainly: Wine copies a window's drawing to the screen a moment after it is made. A scribble drawn through a DC can reach the screen after the shell's own repaint, or the repaint can show up piece by piece. `waitUntil` returns on the first frame that happens to match. The row comparison after the change also stops as soon as one grab matches. Neither tells me the screen has stopped changing. Painting from outside doesn't model the display change itself either. It checks that the paint handler copes with rubbish underneath, which is a different question.

So I'll drop the scribbling and have the shell paint everything afresh. A `repaint(window)` helper calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`, so the table windows and the label are covered too. I call it once before and once after `sendDisplayChange`. Then I read the screen only once it has held still. `settled(area)` grabs every 20 ms and returns once five grabs in a row have equalled the one before, which is 100 ms of stillness. It also gives up after 250 tries and returns the last grab, so a window that never stops changing can't hang the test. In that case the following checks fail with ordinary messages. `settledWindow` is the same thing over the window's rect. I considered keeping `waitUntil` around each check, but that keeps the "first matching frame" weakness. Settling first and then asserting once is stricter.

Each settled capture of `pictures[1]` gets reused for both `showsPicture` and `coloursBeyond(…, 90, 70)`, so both checks look at the same pixels. `rowBefore` is now taken with `settled(row)` after the repaint. That means the before and after row grabs come from the same kind of state. The "before" grab no longer depends on the ad-hoc Sleep(100) loop. I move the `black` set up near the start. `labelBefore` is still read with `GetWindowRect` before the display change, and the label rect comparison stays as it is.

With no callers left, `scribbleAndRepaint` goes away from the fixture. `waitUntil`, `captureWindow` and `waitMs` may still be used by other tests, so I need to check before touching them. The test's comment loses "whatever lay there before". It now says each window is painted afresh, because that's what the test does.

What the test should pin down: `pictures[0]` shows `NO_PB_BMP` with "No Picture" both before and after. `pictures[1]` shows the 90 by 70 pattern with nothing but black beyond it, both times. The label's screen rect doesn't move or resize. The settled row below the background is identical before and after WM_DISPLAYCHANGE.